Updating the directory from an Access file should leave the user's own «Мой» entries and the file itself as they were, and today it does not always. Personal values should come through unchanged in type and bytes, including text that is not UTF-8, BLOBs and numbers. If kadu.db is a symlink, it should stay one, and the file it points to should get the new edition. The new file should keep the old one's owner, group and mode, and should never be more open than that while it is being built. A source entry should count as already present only when all seven fields match. When two updates run at once, the second should end up on whatever file replaced its own and not apply the same edition twice.

Today carryPersonal gets the old rows as DirectoryLock::PersonalRow values and binds each one back into an INSERT with an explicit rowid. Anything that passes through those bound values can change on the way. Text that is not valid UTF-8 probably gets mangled, and a BLOB or a REAL probably comes back with a different type or bytes. lockTarget also locks and replaces m_dbPath directly. A rename over that path would put a regular file where a symlink was, and it would leave the real target behind with the old edition.

The fix needs four things. carryPersonal moves the rows from the locked old copy to the new one by SQL, so SQLite copies every value as it is. Both the lock and the replacement act on the resolved target rather than the path the user gave. The temporary file takes the old file's owner, group and mode from the start, and does not start wider and get narrowed at the end. lockTarget also loops. If another process renamed a new file over the path while we waited for the lock, we start again on that file, up to kMaxRestarts times. If the edition is already taken there, the run ends as unchanged and copy() is skipped. Mode and ownership probably belong in the new replacement code, which still needs a look.

In this test file I want helpers that show the problem precisely. personalBytes selects typeof and quote(CAST(field AS BLOB)) for every personal field, so any change in type or bytes makes the comparison fail. sql is a small raw sqlite3_exec, so I can seed values that the Store API would never write, such as CAST(X'C8E2E0EDEEE2' AS TEXT), X'00FF', 12, NULL, '' and 1.5. holdsOpen reads /proc/<pid>/fd, which lets the concurrency test know for sure that the child has the file open before the rename happens, without guessing with a sleep.

The first test puts the database in a data/ subfolder with a relative symlink kadu.db beside it and chmods it to 0640. If running as root, it also chowns it to 65534. The progress callback of updateFromAccessFile checks both folders for any kadu.db.import-* file with mode bits outside 0640. That is how I check the mode while the file is being built and not only at the end. Afterwards the old rows must match byte for byte as a prefix, the link must still be a symlink, the target must hold the new Residents table, and the mode, uid and gid must match. Without root the ownership check compares our own ids, which is still worth keeping.

The second test covers the merge. It replaces source row 1 with seven copies, each with one field changed by appending 'x', or set to 'x' if it was NULL. After the update, personalKept must be 2 plus the field count and personalAdded must be 1. So a copy that differs in any one field must not hide the original entry, and this would catch a comparison that looks at only some of the fields.

The third test is the race. A second connection holds BEGIN IMMEDIATE on kadu.db, and we start korvana-import --update on it. Once the child has the file open, we rename over it a copy that already carries this edition plus an extra personal row. Then we roll back and wait for the child. It must exit with 0 and print «не изменён», and the file must be exactly the renamed one. That shows it restarted on the new file and saw the edition already there. The guarded VFS covers the hot-journal case that makes this safe.